When the device answers a JPEG capture request with success but sends no picture, ZAN_CaptureJPEGPicture writes an empty file and reports success. It should instead fail with a network data error and write no file, so callers are not handed a bogus picture.

Right now ZAN_CaptureJPEGPicture sends kCmdCaptureJpeg through SendCommandWithUser. If that returns zero, it passes reply.data() and the received count to WriteWholeFile. When the reply has no body, received still counts the 16-byte header and the buffer is left untouched. So nothing that counts as a picture comes back, yet a file gets written and the call succeeds. The caller can't tell this apart from a real capture. I'll add a check right after the send: if received is 16 or less, fail through ExportFail with ZAN_ERR_NETWORK_ERRORDATA and return kExportFalse before anything is written. Whether 16 is the exact header size for every reply path probably deserves a look in SendCommandWithUser.

I'm putting the check here rather than inside WriteWholeFile. A zero-length write there could be legitimate elsewhere, and this is really a protocol-level fact about the reply. The existing test scripts an error answer and expects error 4 with no file. A new case should script an empty success body. It should expect a return of 0, ZAN_GetLastError equal to 11, and no file at the path.